When Chinese numbers are checked under the current rules, a number carrying one of the region codes 810000, 820000 or 830000 is reported as an ordinary identity card. These are the residence permits issued to people from Hong Kong, Macau and Taiwan. Under current rules such a number should be reported as a residence permit, naming the holder's home, and its kind should be set. Classic-rule output must stay exactly as it is today.

Today there is one China rule. AnalyseChinaId validates the number and records the region code, birthday and sex. ChinaReportText then writes the shared China sentence through WriteChinaSentence and ends it with "身分证字号。". A number that passes with region code 810000, 820000 or 830000 gets that same identity-card wording. Nothing sets a kind on it, so the JSON under current rules has no kind to report. The kind field is probably optional, since the JSON code only writes it when it is present.

I don't want to change AnalyseChinaId itself, because that would alter classic output. Instead I'll add a second analysis that wraps it and, only when the number is valid, sets the kind. It becomes ResidencePermit if the region code maps to a home, and IdentityCard otherwise. A small helper maps the three codes to 香港, 澳门 and 台湾 and returns nothing for any other code. I'll keep one shared report function that branches on the kind. An unset kind compares unequal to ResidencePermit, so the classic rule keeps its old sentence unchanged. The permit branch dereferences the birthday, sex and region code, and the helper's result. That is only sound because the kind is set on valid numbers with a matching code.

The new rule still has to be wired into whatever selects current rules, and that needs a look. Tests should cover several cases. A valid 810000 number under current rules should yield kind residence_permit and the permit sentence naming 香港. An ordinary valid number should yield identity_card and the old wording. The classic rule should give byte-identical text with no kind. An invalid 830000 number should still give only the fault text.